When the disk fills up partway through receiving a file, the receiver currently ends the transfer entirely. It deletes the partial download and its record, even though everything acknowledged so far was written correctly. The user then has to start over. Instead, a write failure should stop the sender and tell the user why, including how much was kept. The received data should stay so that the transfer resumes from that point once space is freed. A second problem is that a peer can flood us with unanswered file offers. Those should be capped per peer and in total, and each refused offer should be answered.

Today `handle_file_chunk` runs `write_file_chunk` on a blocking job, and on any error it calls `end_transfer`. That publishes an error, removes the transfer record and the .part, and sends `FileCancel` to the peer. For a full disk that throws away good work, because the bytes up to `r.done_bytes` were written and acknowledged. The existing table test in `AnswersGoOverTheConnectionOfTheTransfersOwnKey` encodes that behaviour: for the "write error" case it expects the .part gone and the transfer gone.

I want the write-error path to cancel on the wire but leave the record, .part and .meta in place. I will still send `FileCancel`, because the sender's window would otherwise stall both sides. I will publish an error whose text says the received byte count is "kept for a resume". A failed write may have put part of the chunk into the file, and a resume starts from the file's length. So inside the blocking job, on error, I cut the .part back to the chunk's offset with a small `cut_part_to` using `ftruncate`. Doing it inside the job keeps it on the blocking thread, next to the failed write. The record's done count never advanced for this chunk, so chunks still in flight land past the received count and are dropped by the existing checks. I need to confirm that holds and produces no further error.

An alternative would be to keep calling `end_transfer` but make it skip cleanup on I/O errors. That would tangle its meaning for the other cancel reasons, such as an unreadable file on the sending side, which should still clean up. Inlining `publish_error` plus `answer` at this one site is clearer.

For offers, `handle_file_offer` currently inserts a Pending entry for every valid offer. I will add `pending_offers_full`, which counts Pending entries from the key and in total and compares them against `max_pending_offers_per_peer` and `max_pending_offers`. The check only applies when the transfer id is not already known, so a peer's repeat of its own offer still replaces it rather than being refused. A refusal answers with `FileReject` carrying `too_many_offers_text`, so the sender's record does not wait forever, and logs a warning tagged as a flood.

For tests, the existing table needs a `keeps_pieces` flag set for the write-error case. Its assertions become equality with that flag, and each case has to remove the .part afterwards since it may now survive. For a real full disk I will mount a small tmpfs in a user namespace through a test helper, and skip when that is unavailable. After one chunk lands, I fill the disk with a filler file and send the next chunk. The test then checks exactly one error containing "kept for a resume", a single `FileCancel` to K1, a done count still at one chunk, a .part of exactly one chunk, and a .meta whose `done_bytes` matches. A later in-flight chunk must add no error. Then I remove the filler, resume from `done_of`, finish, and check that the final file equals the body and the record is gone.

The offer test sends 20 offers from one peer. It expects the per-peer cap of Pending entries and one reject per excess offer, with the last reject matching the last id. A repeated recorded offer should draw no answer. Other peers then fill the table until the total Pending count equals `max_pending_offers`.